Today the patch list has a single test for a plain click on the row that is already selected. It only checks that no MIDI is sent. Ctrl+click and the keyboard (Space, Ctrl+Space) are not covered. Those are exactly the gestures a list widget uses to toggle a selection off. If they emptied the list, the patch window would have no selected patch, and the edit buttons would do nothing. I want the tests to pin that none of these gestures, even repeated, can deselect the current row. The row must stay selected, nothing must be sent, and the editor buttons must still act on that patch.

The existing test, clickOnTheSelectedRowSendsNothing, clicks row 0 once with no modifiers and then calls SelectPatchRow(1). After that it only checks that world.Midi.Messages is empty. It never asks whether the row is still selected afterwards, and it tries only one gesture. In a QListWidget, Ctrl+click and Ctrl+Space are the usual ways to clear a selected item. Doing a gesture a second time is the other way a toggle can flip back. The current test could therefore pass while the list is left empty. The selection mode and any guard against deselection still need a look, but the test should catch a regression whichever way it is enforced.

I'd rather make this one data-driven test than four copies. It takes two columns: the keyboard modifiers, and whether the gesture is a key (Space) or a mouse click on the row centre. The rows are click, Ctrl+click, Space and Ctrl+Space. Each gesture runs twice, so a toggle that clears on the first try and restores on the second, or the reverse, still shows up. After every repetition SelectedRowPatch() must return 1. The list needs focus first, or the key rows test nothing, so I call setFocus on it.

After that come the original checks: SelectPatchRow(1), then no messages at all, because the current row never changed. Last, clicking Bit01EditButton must record Patch::Bit01Editor in OpenEditorKind[1]. That shows the buttons still see a selection. It pairs with buttonsDoNothingWithoutSelection, which covers the case with nothing selected. The slot declaration gets renamed to selectedRowStaysSelected and gains its _data companion.